Two workstations that take numbers from a shared counter in the configuration, such as the next user code, can still be handed the same numbers. This happens when the other workstation takes its numbers in the short window just before this one's take gets the write lock. Each number must go to exactly one workstation even in that window. A duplicate code means two records claim the same identity.

The existing test for two workstations has them take numbers one after the other, and that case already works. What it cannot catch is an interleaving where the counter value is probably read first and the write transaction starts afterwards. If another connection advances the counter in that gap, this take writes back a value computed from a stale read and reuses the range the other workstation just got. The sure fix is to read the counter inside the same write transaction that stores the new value, once the write lock is held, so the read and the increment are serialized against other writers. Retrying on a changed value would be more complex and still racy. I still need to check how `TakeNumbers` opens its transaction, and whether it takes the write lock at BEGIN or only on the first write.

To test it, I need a way to run code at the exact moment `m_db` starts a statement. A small test-support hook that receives each statement's SQL does this, and the test reacts to the first one starting with `BEGIN`. At that point a second `Database` on the same file takes 3 numbers from `NextUserCode` and gets 1. Then the first take of 2 must return 4, the hook must fire exactly once, and the stored `Misc_NextUserCode` must end at 6.